Warm starts for the Newton–Raphson solves only ever take a solution that converged. If no solve has converged yet, for example when the zero starting twists in the zelko inverse logic are too far from any goal, every solve restarts from that same opening guess and cannot make progress. Until the first convergence, each solve should continue from where the previous one ended. After that, it should keep starting from the last converged solution.

Today `hineri_now_` is a bare `zelko_twists` that starts at zero. After each solve, `keep_warm_start` copies `h` into it only when the outcome is `converged`. The static pose and every step copy `hineri_now_` into `h` before solving. So if nothing has converged yet, each solve begins again at zero and the work of the previous failed attempt is thrown away. Always keeping the last result would fix that. It would also undo the reason the helper exists: once a good solution is known, a goal out of reach must not strand later solves in another assembly mode or at the edge of the reach. Comparing the value with its initial zero won't tell "never converged" apart either, because zero can be a real solution. So the start needs its own flag.

I'll turn the helper into a small template that holds the value and a "solved" flag. `keep` stores the result when the solve converged or when nothing has converged yet, and sets the flag once a solve converges. `keep` never clears the flag.

In this file, `hineri_now_` becomes that type, and its readers take `.value`. Every other caller of `keep_warm_start` also has to move over, including the stewart and rail forward logics. Their reset code assigns `{pp(0)}`, which should leave the flag false. A test should run a sequence of outcomes: non-converged, non-converged, converged, non-converged. It should check that the start follows the first two failed results, then takes the converged result, then stays on it.